The shared helpers live in the firmware area under a grab-bag header called "Other.h". Code outside firmware handling, such as the profile creator, the phone simulator and the patch code, has to depend on it. File writes report failure through a trailing error-string pointer that callers often fill with nullptr. The helpers should move to a neutral base area and be split by purpose. A failed file operation should give back a result that callers can test directly or, when they care, ask for its error text.

In this file, WriteDescriptionFile calls WriteFileAtomic with a third error argument. It does this once when overwrite is set, and once for the scratch file that is later hard-linked into place so that an existing target is never clobbered. The includes pull in firmware/FileUtil.h and firmware/Other.h. The file-system helpers are moving to base/FileUtil.h, and the grab bag is splitting into several headers, among them base/Hex.h, base/Text.h, base/Cp1251.h, firmware/JavaNames.h and firmware/FindPattern.h. WriteFileAtomic now returns a status object that converts to bool and has an Ok(error) method to copy out the message.

I rewrite both calls as WriteFileAtomic(...).Ok(error). I keep the link-then-unlink scheme and the "the file exists" message as they are. The error argument here may be null, so Ok has to tolerate a null pointer just as the old third argument did. Probably I still need to check which remaining helpers this file uses, such as FileExists and the hex or text routines, to confirm the new includes cover them. A test should pin down that a write failure still yields the same error text through Ok. It should also check that the non-overwrite path still refuses an existing file.